When a frame arrives, the reader sizes the whole body buffer from the four-byte length header before any body bytes have come in. A peer can announce a length just under the frame limit, send only the header, and the service still commits that much memory. I want memory to follow the bytes actually received, while legitimate large frames up to the existing limit still arrive intact.

Today `ReadFrame` reads four bytes, assembles a little-endian length `n`, and rejects it only if it exceeds `kMaxFrameBytes`. It then builds a zero-filled `std::vector<uint8_t>` of size `n` and hands it to `ReadAll`. The full allocation and zeroing happen whether or not a single body byte ever follows, so the cost is set by what the peer claims, not by what it sends. Lowering `kMaxFrameBytes` would hide this, but it would also cut off real large frames, and the claim would still be trusted up to the new cap.

I'll treat `n` as an upper bound and grow the buffer in pieces. The first piece is 64 KiB, and each later piece is as large as what is already held, capped at the remainder. The buffer therefore never holds more than about twice what has arrived, and the number of resizes stays logarithmic, unlike fixed small appends. Each piece is filled by a `recv` loop that retries on `EINTR` and returns `std::nullopt` on an error or end of stream. A zero length skips the loop and passes an empty body to `DecodeFrame`, as before. The `std::min`/`std::max` calls need `<algorithm>`. Tests should cover three cases. First, a header announcing close to the limit followed by a close returns `std::nullopt`. Second, bodies that cross several piece boundaries, for example around 64 KiB and a few hundred KiB, decode byte for byte. Third, an empty body still decodes.